UI tests that zoom to a region and check particular pixels give different results on different machines. The window is a fixed size, but the menu bar, status bar and command lines take their height from the machine's fonts. That changes the drawing view's size and so where drawing coordinates land. The view should be the same size everywhere, so pixel checks are reproducible.

Today the harness constructor resizes the main window to 900 x 700, shows it and processes events. The drawing view gets whatever is left after the menu bar, status bar and command lines take the height their fonts ask for. Those fonts belong to the machine, so the view's height varies. A test that zooms to a window of the drawing and calls PixelOf then checks pixels that differ from machine to machine.

I can't fix the chrome's height without fighting the platform's fonts, so I size the window around the view instead. After the first layout pass, I grow or shrink the main window by the difference between kViewSize, which is 900 x 571 and is declared in the harness header, and the view's actual size. Then I process events again. If the view still doesn't match, for example because a window manager limits the size, I report it with ADD_FAILURE and give both sizes, and I don't abort. That way every pixel test fails with a clear cause as well as any puzzling colour mismatch. The rendering tests that count ink or stems at exact pixel positions depend on this.